The pulse analysis should handle a piece that speeds up from 120 to 150 BPM and then slows back to 120. It should report exactly two tempo changes, in order: one up to about 150 where the speed-up happens, and one back down to about 120 where it slows. A return to an earlier tempo must not be merged away, dropped or shuffled. This case is not checked today.

The existing tests cover a ramp followed by a switch of tempo. They also cover a steady song, slightly off the grid, that must give no tempo change. None of them covers a tempo that goes up and then comes back to where it started. That is the case where the analysis could plausibly go wrong. It might treat the final 120 as "no change" against the opening tempo, or fold the two switches into one. Whether the current tempoChanges logic gets this right still needs a look. If it does not, the fix belongs wherever changes are compared: each change should be measured against the tempo just before it, not against the opening tempo.

The test builds three 15-second blocks at 120, 150 and 120 BPM using testing::beatTimes. The first block starts at 0.1 s. Each later block starts one beat, at its own tempo, after the previous block's last beat, so the beat spacing stays honest at the joins. It should pin down three things: the reading is found, there are exactly two changes, and the first is near 150 at about 15.1 s and the second near 120 at about 30.1 s. The tolerances are 3 BPM and 1.5 s, which are loose enough to allow for smoothing.